The benchmark source still wraps statements at the old, narrower column width, while the library sources and header now use a wider line limit. The benchmark should follow the same formatting so that a formatter run over the project changes nothing and diffs stay clean.

In ReplaceOverSize, the call to ReplaceText with the image-URL prefix, the replacement host, start 1, kNoLimit and caseSensitive is split across three lines. The SetBytesProcessed call, iterations times state.range(0), is split across two. Both splits come from the older, narrower limit. The implementation and header are being reflowed to the wider column, so this file would be the odd one out and would keep showing up as formatter noise.

I only rejoin lines up to the new width. The ReplaceText call still needs one break, aligned under the opening parenthesis, and the byte count fits on one line. No argument, cast or benchmark registration changes, so the measured behaviour is the same. There is nothing new for a test to pin down. The check is that the benchmark still builds and that running the formatter over it leaves it unchanged. The rest of the file probably needs the same look for any other long wraps.